The QOR client path dialog shows all its user-facing text as fixed Chinese literals. This covers the window title, the file-dialog filter, the labels, the add and delete buttons, and the OK and Cancel buttons. None of it goes through Qt's translation system, so it can't be extracted into translation files. The UI stays in Chinese whatever translator is loaded. The dialog's visible strings should be translatable like the rest of the application's forms, so a localized build can show them in another language. Object names and the default file name must not change.

Right now TQORPathForm's constructor builds every visible string with QStringLiteral. That includes the window title, the filter string passed to QFileDialog::getOpenFileName inside OpenDialog1, the text of Label1 through Label4 and BitBtn2/BitBtn3, and the captions of BitBtn1 and BitBtn4 added to the QDialogButtonBox. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and no installed QTranslator can replace it. That is why this form can't be localized.

The fix is to wrap each user-facing string in tr(). The other forms I'm converting in the same pass get the same treatment, including the implant form, system colour form, region form, route loader and group manager. The translation context is the class name, TQORPathForm, so these strings form their own group in the .ts file. That holds only if the class carries Q_OBJECT, and I still need to check the header for it. I also have to be careful about which strings stay as literals. The object names passed through the named helper are identifiers used for lookup, not display text. So are the strings in setObjectName, and they stay untranslated. The default file name "qor.exe" passed to getOpenFileName is also a real file name, not UI text, so it keeps QStringLiteral. The filter string, by contrast, contains descriptive text and should be translated as a whole. Translators then need to keep the patterns in parentheses and the ";;" separators intact, which is worth a translator comment or at least awareness.

tr() inside the OpenDialog1 lambda works because tr is a static member found by ordinary name lookup, so it resolves to the form's tr. The source strings stay in Chinese, so this relies on the sources being UTF-8, which is tr's default in Qt 5 and later. I don't want to rewrite the source language to English here, because that would change every existing string and go beyond the goal of making the UI translatable. Behaviour with no translator loaded is unchanged, since tr returns the source text.

To verify, I'll run lupdate and confirm these strings appear under the TQORPathForm context, and that "qor.exe" and the object names don't. A small test could install a translator with a known mapping and check that the window title and Label1's text change. It should also confirm the object names still resolve through findChild.